The shared save-loading check that the loader's fuzz target and the replay-inputs test both use lives as a header-only helper in the store namespace under support, yet it drives harness rules. It belongs with the harness so the layering is honest and it compiles once.

Today `load_save` is an inline function in `tarvix::store`, defined entirely in `support/save_loading.h`. It empties the folder, opens whatever bytes it is given as the database, replays a kept tournament under `harness::Rules` for `ticks_after_resume` ticks, and returns the first broken rule or an empty string. The fuzz target wraps the raw input in a `string_view`, calls it, and traps on a non-empty result. A store-namespace function that reaches up into harness rules is backwards, and a header-only helper leaks `ticks_after_resume` and the keeper and rules headers into every file that includes it.

I am moving it into the harness as a compiled source in `tarvix::harness` behind a small header that declares only `load_save`. The tick constant goes into an anonymous namespace, and a `using namespace store` keeps the body as it is. I prefer this to simply renaming the namespace, because it also keeps those heavier includes out of callers. Both callers switch their include and their qualified name. The build probably needs the new source added to the harness library and the fuzz target linked against it, which still needs a look. The replay test should keep pinning the behaviour down: every saved input loads with an empty result, and each corpus directory holds at least 3 inputs.